The graph pages are dense, but their plain page frames draw every control in the window's ordinary font. Captions then come out too large for the rows, and some get cut off where the page places them. These pages should use the compact row font, and a caption that does not fit its place should shrink until it does.

In PageHostView's constructor, the plain lambda builds a TFrameBase for each graph page, hides it, and does nothing else. The base styleWidget is empty, so every widget keeps the window's font. The frame class is gaining a page font setting, and styleWidget now uses it: it picks the caption text, or the longest item of a combo box, and fits that text into the control's geometry width. All this frame needs to do is call setPageFont(rowControlFont()) on the frames it creates, which means including ControlFont.h here. I would rather set the font per frame than change the window's font, because the page-font path only switches on when a font is given. Frames made elsewhere, and any other construction paths in this constructor, still need a look to see whether they should get the font too.

Edge cases sit in styleWidget. A control with no geometry, or with empty text, gets the page font as it is. A combo box loses room for its arrow. A test should check two things. First, a frame built through the plain lambda renders a short label in the row font. Second, a label wider than its geometry width comes out in a smaller fitted font, not clipped.